The AiObjectModel test for animation clock, speed modes and end hardcodes the sample monster's motion layout. It assumes motion 1 runs frames 60..120, so the clock starts at 1.0, and that motion 0 starts at 0. It also assumes index 5 has no motion. The sample monster data is changing, with new monster types and their own motion tables, and these assumptions no longer hold. The test should take its expectations from the loaded model's motion table. That way it checks the same clock, speed mode, hold and end behaviour whatever frames the sample monster uses.

Right now the test calls `PlayAnimation(1)` and expects `animClock` and the manager's motion time to be 1.0. That is frame 60 at 60 frames per second, taken from a comment saying motion 1 covers frames 60..120. Later it advances by a full second and expects `animEnded`, which works only because that range is exactly 60 frames. For the hold check it expects 0.25 after `PlayAnimation(0)`, which assumes motion 0 starts at frame zero. For the no-motion case it uses `PlayAnimation(5)` and assumes the table has fewer than six entries. All of these are facts about one particular sample file, not about the code under test.

The sample monsters are being reorganised. The stage-file tests now loop over a set of sample monster types, and the hostile-input test reads monster 1000 instead of 1200000. The motion table the model test sees is probably different now, so the hardcoded numbers would fail for reasons unrelated to `AdvanceAnimation`. Editing the constants to match the new data would be fragile in the same way. I would rather read the ranges from the model itself.

I'll take the range with `monster->modelTemplate->GetMotionRange(1)` and assert that it exists. I'll also assert that it spans at least 60 frames. The test advances 0.5 and then measures speed modes from the start, and a shorter motion could end early and make those checks meaningless. The start time is `startFrame / 60`. Every absolute value becomes `start` plus the offset. The end check advances by exactly the motion's length, `(endFrame - startFrame) / 60`, so it lands on the end whatever that length is. For the hold section I'll record `animClock` right after `PlayAnimation(0)` and compare offsets from it, so I don't depend on where motion 0 begins.

For the index with no motion I need one that is surely past the table. I'll find the animation set by the template's animation name through `FindAnimation`/`GetAnimInfo`, assert that the set exists, and use `motions.Count()` as the index. That is one past the last motion, so `PlayAnimation` gets nothing to wait on and `animEnded` should be true after any tick. This relies on indices being contiguous from zero. The new stage-file test asserts that every index up to `Count()` has its motion, so that holds for the sample monsters.

The behaviour checks stay the same. Frozen mode 1 holds the clock. The seven speed scales are 1, 0, 0.5, 0.25, 10, 0.8 and 0.9. The hold flag does not stop the clock at `aiType` 10 but does at 100. The tolerances stay as they are. Only the reference points move, so the test still checks the clock arithmetic and the end condition, now against whatever motion table the sample monster ships.